Splicing changed blocks from a drop image into a source image only works when the drop uses exactly the same sampling factors as the source. A drop whose factors differ but keep the same ratios between components has components of the same size in blocks. It should splice just as well, but today it can fail in the library or read past the drop's coefficient rows. Such drops should be accepted and spliced correctly. A drop that really is too small for the region should still be refused, with the library's error as now.

Right now `splice_changed_blocks` walks each component in steps of the source's iMCU, `v` block rows by `h` blocks. For every step it asks for `v` rows of the drop's virtual array starting at `y`, and for each changed iMCU it copies `h` blocks from each of those rows. This quietly assumes the drop's arrays have the same shape as the source's. The library pads each coefficient array to whole iMCUs of that component's own factors, and it probably sizes access to match. So a drop with smaller factors may not allow `v` rows in one access, and its rows may hold fewer blocks than the source's padded `width`. In that case the request either ends in a library error or the `memcpy` of `h` blocks runs off the end of a drop row.

I'll keep the walk in the source's iMCUs. `imcu_changed` and the offsets `top` and `left` are all expressed in them, so walking in the drop's iMCUs would mean converting the grid for no gain. What changes is the reading. I'll ask for the drop one block row at a time, which any access limit permits. I'll also work out the drop's padded size per component from its `width_in_blocks` and `height_in_blocks`, rounded up to its own `h_samp_factor` and `v_samp_factor`. Then I can cap the rows read at what the drop has below `y`, and cap the blocks copied per iMCU at what remains in the drop's row. Columns at or past the drop's row length are skipped. Destination rows and blocks past the drop's padding keep the source's blocks. With same-ratio factors these should lie in padding, not in the image.

If `y` is already past the drop's padded rows, I still read one row at `y` rather than skipping. The library then reports the short drop, as it does today, instead of the splice silently doing less. I'll compute the drop's size once per component, and only when the component exists in the drop. The branch that clears components the drop lacks stays as it is. `std::min` needs `<algorithm>`.

For tests, the partner-image helper has to accept luma and chroma sampling factors, with defaults that keep the present 4:2:0 behaviour so existing callers are unaffected. A test should splice a 40x24 drop whose factors differ from the source's but are in the same ratio, and check that the changed region now holds the drop's blocks with no error. It should cover both a drop with smaller factors and one with larger factors than the source. The existing equal-factor case should keep passing, and a drop too short for the region should still fail.